When the application window loses focus, the music keeps playing in the background. The header comment already says movies and music pause on focus loss and resume on focus gain, but nothing does it for music. The current track should pause when focus is lost and resume when focus returns.

Today FocusLost calls PauseMedia, and presumably FocusGain calls ResumeMedia. Both are empty virtuals inline in the CApplication header. So on the base application nothing happens, and music carries on while the window is unfocused. The comment promises the pause, but only a subclass override could ever deliver it. I'm making the base versions real: they fetch the audio manager via GetAudioManager and call PauseCurrentMusic or ResumeCurrentMusic. They stay virtual so subclasses can still extend them. Movies are left to the movie entities, and I'll note that in the header comment.

GetAudioManager can return null, for example early in startup or with audio disabled, so each call is guarded. I still need to check whether any subclass overrides these without calling the base, which would silently skip the music pause. A test should cover three things: focus loss pauses the current music, focus gain resumes it, and a missing audio manager causes no crash.